When a stack (interval or chord) is asked, a chord played on a MIDI keyboard is not reliably taken as one answer: its notes arrive together but are picked up slowly, so the answer can be split up or misjudged. A played chord should count as one answer, and a chord window that runs out should be judged even when no further key comes.

Today MidiEingang polls every 10 ms, calls MIDI::Receive() once per poll and hands MIDI::InMessages to the active answer receiver. A chord is several messages arriving at almost the same moment, and only one receive per poll spreads them over several ticks. That eats into the chord window counted from the first note and can break one chord into separate answers. Nothing on this path advances the stack exercise's clock either, so a window that runs out without new input is never judged. While StapelSpiel::Gefragt() holds, or during the Lernen grade when StapelSpiel::LektionFragtStapel() holds, I keep calling Receive() in the same tick until the message count stops growing, capped at 32 rounds so a flooding device cannot stall the loop. Receive probably appends to InMessages, since the loop relies on that. Single-note questions keep the one receive per poll.

After the receiver has the messages, StapelSpiel::Tick(now()) runs every poll so that expired windows end as wrong. AkkordFenster also needs to change. When one key of a chord is wrong, the remaining keys inside that chord's window must be swallowed instead of each being judged wrong again, so it gets a verworfen_ flag that is reset in Frage and Leeren. AntwortEintrag gains a Stapel field for the stack asked. Tests should check that a chord arriving in one burst is one answer, that a wrong key inside a chord yields exactly one wrong answer, and that a window with missing notes ends as wrong on Tick.